In the block division figure of a small design, the elevation labels sit too close to the block outlines. Labels that slide back from the outline's heavy sea-side edge at page y 4895 stop only 10 clear of it, which is too tight for the letters. The top level's "+0.000" label is not moved at all, although it runs 14 beside block B's top edge. All level labels should keep a clear 24 from heavy outline lines, including edges they run alongside, so the figure reads cleanly. The test expectations should match.

Each level label is placed from Ys = 4995, with its text at 4995 + 70 + 35, and runs 455 back from there. Any label that would reach the outline's sea-side edge at page y 4895 slides along its leader in steps of 5 until it starts clear. Today that clearance is 10, so the R.W.L, L.W.L, H.W.L and bottom labels stop at 5365. The top label at 1586 stays at 5100. It is not running into the sea-side edge end-on. Instead it lies 14 beside block B's top edge, which is probably at page x 1600, the same line as its leader, and nothing in the placement checks for an edge that runs alongside a label.

I will make the heavy-line clearance 24 and measure it to where the letters begin, so the sliding labels end with letters starting at 4920, which puts the label at 5375. I will also treat an outline edge that runs parallel to and near a label as an obstacle. That makes the top label slide to 5375 too. I am keeping the slide-along-the-leader approach, not nudging labels sideways, because the leader is what ties each label to its level and already sets the direction of travel. The step size of 5 stays the same. How the placement code finds nearby edges, and whether other figures shift as a result, still needs a look.

One edge case is the leader length. The top and bottom leaders end at 5450 and the water-level leaders at 5810, so 5375 still lies on each of them. The test should pin the new K positions for all five labels, with the top label now at 5375 alongside the rest. It should leave the leaders, the water-level marks and body A's outline unchanged. The comment needs updating to state the 24 clearance, the 4920 letter start and the reason the top label moves.